The favourites menu in the tray lists every sub-category and link of a category in one flat (sub)menu. With large collections this makes menus too tall to use, and some trays draw the menu themselves without scrolling or tooltips, so entries past the screen edge cannot be reached at all. Long names also make the menu very wide. Every entry should stay reachable by keyboard and pointer however big a category is, long names should be shortened but still readable in full somewhere, and an empty category should say so rather than open blank.

Today the menu builds itself lazily. The root and each category submenu are filled on aboutToShow, and any database event only marks the menu stale. addCategoryMenu makes a QMenu titled with the raw category name and records the category id in a property. Nothing limits how many entries one menu gets. markStale also resets the title from the "WebFavorite" category on every change, which is more work than a staleness flag needs.

I'll cap each (sub)menu at a fixed number of entries, kEntriesPerMenu = 40. After that comes a "More (N)" submenu that carries on from where the menu stopped. Sub-categories come first, then links, counted as one sequence. So a submenu needs both its category and the index of its first entry. I'll generalise addCategoryMenu into addSubmenu(parent, title, category, first), store first in a second property, and keep it lazy so a "More" menu fills only when it opens. I chose chaining over splitting into alphabetic or numbered pages because a chain keeps the category's own order and works the same way for keyboard and pointer. Names get cut in the middle, and the full text goes into the tooltip with tooltips made visible. I expect the helpers for that, menuEntryText and plainToolTip, to come from a shared uikit header. Link entries move into addLinkEntry. An empty category shows a disabled "(empty)".

The title logic moves out of markStale into showTitle. It runs once in the constructor, after bulkChangeEnded (another database may have been loaded), and in categoryChanged only when the changed category is the favourites one. That is why those two observer overrides stop being inline. Edge cases are exactly 40 entries, where no "More" is needed; 41 entries split between categories and links; and thousands of entries, which give a long chain whose counts must decrease by 40 at each step.

A test should open the menu and walk it by keyboard. Down moves through the entries, Right enters each "More". The test checks that every entry is reached in order and that each link triggers its URL. It also checks that the last menu reached holds no more than the limit, that "More" counts are consistent, and that a "More" menu is empty until shown.